When the reader ends on a signal or a lost display and cannot save a journal in its journal folder or the home folder, it keeps the unsaved places elsewhere, for example under TMPDIR. Nothing at the next start says where. Open Journal lists only the journal folder, so the reader's places are effectively lost unless they happened to see the message at the ending. The next start should say once, in an error box and in the message log, where each such journal was kept. Open Journal should then open it by that path.

The ending's save, `_BKLsaveJournalsForEnding`, already walks the fallbacks. When the journal folder and HOME are both unusable, it writes the journal under TMPDIR as `journal.unsaved.1`. The earlier test `AJournalNotSavedIsSavedAtSIGTERM` shows that the ending names what it could not save on its standard error. At that moment there is no way to show a dialog, and stderr is often lost. The next reader that starts knows nothing of it, and the journal sits in a place Open Journal's list never shows.

So the ending has to leave a trace that the next start can find. The private directory is the natural place: it belongs to this user's reader and survives restarts. I'm adding a small file there, `journals.kept`, one path per line, appended to when the ending keeps a journal outside its folder. At start-up, once the main window is mapped, `_BKLtellKeptJournals` reads it and unlinks it so the news is given once. It then puts up an error dialog and writes the same sentence to the message log.

I considered scanning TMPDIR or /tmp at start for `*.unsaved.*` files instead, but that is unreliable. TMPDIR may differ between runs, and such files may belong to other users or older runs. Only the ending knows the exact path it chose, so recording it there is the honest source.

Edge cases matter. With no private directory, `_keptJournalsFile` returns an empty string and nothing is recorded or said. The record file is opened append-only with O_NOFOLLOW and mode 0600, and the writer ignores a failed write rather than disturbing the ending. On reading, a file longer than `kKeptJournalsMax` is not read, and a file that is absent is simply silence. Unlinking before saying anything means a crash during the telling still won't repeat it forever. The second start after an ending must stay quiet.

This test has to drive the real sequence. It points the journal window's `journalDir` at a path under a regular file so the folder can't be made. It sets HOME to that blocked path and TMPDIR to a scratch temp folder for the duration of the ending's save, then checks that the window has no unsaved events left. The `ScopedEnv` helper from the shared test files does the environment juggling; the hwin test now uses it too instead of hand-restoring HOME and TMPDIR. `OSfile` from the base OS header confirms that `journal.unsaved.1` exists in the temp folder.

Then the test starts a fresh context twice on the same private and public directories. On the first start it pins the dialog text exactly: the sentence naming the kept path and "File, Open Journal opens such a journal by its path", followed by a full stop. It also checks that the log contains the sentence without the stop. On the second start it pins that there is no error dialog and no "When the reader last ended" in the log. On the first start it also opens the history window and runs `HWIN_FILE_OPEN` on the kept path, expecting one item titled "Cove". It then saves it as "cove" into the journal folder so that destroying the context doesn't leave unsaved events behind.